Low one-shot drum hits, such as a machine's kick or tom heard as a single note below E3, get labelled as bass notes. Their pitch sinks as they die, and a real bass note holds steady. These hits should keep their detected pitch class but take whatever category the drum model hears rather than being forced to bass. Today the drum library is mislabelled.

In DescribeNote, any single note with pitch.Midi below HighestBassMidi (52, about E3) is made TSoundCategory::Bass with VoicedShare as its confidence, whatever else is true of it. That is the cause: a pitched kick or tom is a low sine, so it passes the pitch test. Yet its pitch drifts downward, while a bass note holds. The labelled data separate the two. Bass notes stay within 0.025 semitones between the quartiles of their voiced frames, and the kicks and toms heard as single notes spread 0.07 to 0.22. So I add a MostBassSpread threshold of 0.045, between those ranges, and gate the bass override on pitch.Spread. A low note that fails the gate still gets PitchMidi and PitchClass, but its category is left alone, so the category model decides. I use the spread instead of raising the midi bound or looking at duration, because the two kinds overlap in pitch.

I add a test for a one-second sine that sinks half a semitone from midi 40 as it decays. It should be a one-shot and not Bass. The drum-hit scoring should then score the full AnalyseSample result with the per-kit model rather than the raw classifier, so the bass override is measured too.